Text file reading (language files, option lists) should not treat a file that breaks off part-way through reading as a shorter file. Today a partial read can come back as a truncated list of lines, and a short message file blanks every text past its end. A read that fails midway must count as "no file", and tests should pin this down.

Right now TextLines::read(path) opens the file, rejects it if its size exceeds maxFileSize, then does a single file.read(maxFileSize + 1). It rejects the data only if the buffer is too large or file.error() is not NoError. That single QFile call hides how the read ends, and it can only be exercised with a real file, so I cannot test a device that fails midway. I want the reading to go through a QIODevice overload. The path version will hand its open file to it. The overload reads in 16384-byte blocks, each capped so that at most maxFileSize + 1 bytes are ever gathered. A negative read result means "no value", and so does going over maxFileSize. Only a zero result counts as a clean end. Checking each read's return value is more direct than trusting the device's error state afterwards.

The header needs a forward declaration of QIODevice and a comment on the new contract. For the test I will use a FailingDevice helper that serves a long repeated "eins\r\nzwei\r\n" and then fails after a set number of bytes. The cases are failing at once, after 6 bytes (one line), and after exactly one 16384-byte block. Each must give no value rather than a partial list.